The test seam has a switch, PresentLikeProgram, that makes Flip show the picture through the backend. Each caller has to remember to turn it on, which is easy to get wrong and leaves "headless" and "presenting" mixed in one place. Presenting as the program does should come from which backend is linked, with no seam switch at all.

Right now the DisplayTest fixture in this test file calls seam::PresentLikeProgram(true) during SetUp, before it opens the test window and creates the DirectDraw device. The fixture's comment says flips present into the window as the program does without an accelerated renderer. The benchmarks and the probe's modes make the same call. The seam header explains the switch: tests normally stop at the palette lookup, and the switch makes Flip go on through the backend. That ties a presentation choice to seam state when it belongs to the backend. It is better to let the headless backend keep each presented picture and let the desktop backend present for real. The alternative is to keep the flag and make it default to on, but that still leaves a toggle that callers can drift on.

So I remove PresentLikeProgram and WindowPixel from the seam. The seam header will say that over the headless backend each presented picture is kept, while the desktop backend's own tests run the seam over that backend instead. The call goes away from DisplayTest::SetUp, and the fixture comment drops its claim about presenting into the window. The benchmarks and the probe drop their calls as well. The probe sets SDL's dummy video and audio drivers so it can run the desktop backend without a visible display. Any test that read WindowPixel probably needs to be moved into the desktop backend's tests, and I still need to check that. The display tests should still pin down the palette lookup and the presented checksum on their own, without depending on anything the window shows.